Read-failure errors today reach the user as already-filled Spanish text, so the file name and size limit are baked into the string and the message cannot be translated as a whole. Read errors should keep their pattern and values apart, like the other user-facing errors, so they translate whole.

Right now EReadError derives from std::runtime_error. Its constructor builds the text through a local Message helper that calls FillPattern from core/Words.h. That helper picks the pattern for the ReadFailure and puts in the path and the limit in mebibytes (limitBytes >> 20). Once the values are in, only a finished string is left, so a translator would see one entry per file name. The same move is happening for EConvertError, EWriteError and the picture-save errors. They now throw EMessage built from a Message that holds a pattern and its arguments. Read errors should do the same.

So the header makes EReadError derive from EMessage and includes core/Message.h. In the source file I rename the helper to MessageOf, since Message is now the type name, and have it return Message(PatternOf(failure), {path, limit}). The constructor passes that to EMessage. The Words.h include is no longer needed. The patterns stay the same, so the text the user sees should not change. A test should check that what() still reads exactly as before for each ReadFailure, including the limit shown in MiB. It should also check that the message keeps the untouched pattern for translation.